On Linux, the device bus learns of terminals coming and going only from udev's event monitor. Where udev's daemon does not run, as in containers or WSL without systemd, that monitor never delivers. A terminal that drops off and comes back during an upgrade is then never seen to return, and the run fails its reconnect wait. The bus should notice device changes there too, quickly enough to fit within the one-minute reconnect budget. It also should not announce a terminal again when its interface merely gets a renewed or changed address. A port left open on a vanished device should not block the device that replaces it.

Today the constructor lists the USB devices into known_, keyed by sysfs path and holding only the published interfaces, and then calls StartMonitor. That function opens a "udev" netlink monitor with filters for usb_device, terminal ttys and net, creates the eventfd, and starts MonitorThread. MonitorThread polls the monitor, the wake fd and the address watch. The whole thread depends on the monitor. If the monitor cannot be made or enabled, no thread runs, so even address arrivals go unheard. The monitor also starts after the first listing, so a device that arrives in between can be missed entirely.

The root cause is that libudev's monitor only relays what the udev daemon rebroadcasts. Without the daemon the socket opens fine but stays silent. I can detect this the way libudev itself does: if udev_queue_get_udev_is_active reports the daemon is not active, nothing will come. In that case I want the thread to compare the device list every 250 ms. That is well inside the one-minute reconnect budget and cheap enough to run continuously. Events remain the better source where they work, since they arrive at once and cost nothing while idle, so I am not switching to polling everywhere. Callers pick a source through a new enum: detect, force the monitor, or force polling. CreateLinuxUsbBus takes it with Detect as the default, so tests can drive both paths deliberately. PollsDeviceChanges reports which mode the bus is in.

The thread becomes a single WatchThread that always runs once the eventfd exists. It polls with the monitor fd set to -1 when there is no monitor, because poll skips negative descriptors. The timeout is computed from the next listing deadline and clamped at zero. Handling a monitor event and handling a listing interval each get their own function. The diffing of present against known records moves into shared code, FollowDeviceList over KnownUsbDevices. The tty hotplug code shares that map type, which is why known_ now stores whole UsbDeviceRecords rather than interface lists. Along the way I reorder construction so the monitor listens before the first listing.

Storing the dev node is what lets me tell two devices apart at the same port. Without events, or with a lost "remove", a new device can appear at a sysPath where a handle is still open on the old one. Open then returns ERROR_SHARING_VIOLATION because the stale port still looks present. So each OpenDevice records its devNode, and MarkPortsGone can either mark ports on a given node or mark every port at the path except those on a node to keep. Open, arrival handling and the listing diff all drop stale handles this way. A "remove" now marks ports gone even for a device the bus never heard of. It only erases the known entry when the node matches or the event has none, so a late remove cannot erase the device that replaced the old one. In the listing path, a gone record with no current successor passes an empty keepNode, which marks every port at that path.

For addresses, OnNewAddresses currently re-announces the terminal on every new address. I now skip the announcement when the known record already has that interface index and is marked addressed. NoteAddressed fills that state at listing and arrival time, carrying the earlier state over only when the dev node is unchanged. If a re-announced device cannot be read just then, I still send arrivals for its known interfaces rather than stay silent.

Tests should run an upgrade with the forced polling source and check that an unplug and replug is seen. They should check that the same or a different address on an already addressed interface produces no arrival until the terminal leaves. A stale handle at a port must not block opening the new device there. The test fixtures need to install the Linux bus with a chosen source and wait for the USB device arrival before starting, so a late arrival cannot pass for a return.